The diagnostic log is always written as R3OZev.htm in the program's folder. When the program is installed under Program Files and run by a normal user, that folder cannot be written, so the log is silently lost. The crash report already falls back to the user's temporary folder in that case, and the log should do the same. Warnings should also reach the disk as soon as they are written, like errors already do, so that a crash just after a warning does not lose it. Code that ends a session needs a way to push whatever is still buffered to disk.

Right now DiagnosticLog::Instance() builds the log with ProgramLocation's folder plus kDefaultFileName. OpenFile tries that path once, and if the open fails, no file exists and nothing is ever written. WriteLine flushes only for kCritical and kError, so warnings sit in the ofstream buffer until something else flushes it or the log is destroyed. There is no public way to flush, so a session-end path cannot make sure the buffer is on disk.

I'll give the constructor a second path, with an empty default so existing callers keep working. OpenFile tries it only when the main open fails, the fallback is non-empty, and it differs from filePath_. If the fallback opens, filePath_ becomes the fallback, so FilePath() reports where the log actually is. The fallback is platform::TemporaryFolder() plus the default name, or an empty string when no temporary folder is found. That matches where the crash report ends up. I'd rather have a general fallback path on the log than hard-code the temp folder inside OpenFile, because a test can then pass any path it likes. A setter will sit beside SetFilePath.

For flushing, I'll add kWarning to the levels that flush at once. I'll also add a Flush() that returns false when no file is open, so callers can tell nothing was written. The frame's session-end save should call it after saving settings.

Tests should cover three things. First, a warning, an error and a critical message each flush the buffered info line before them. Second, a main path inside a folder that does not exist falls back: FilePath() equals the fallback, and the content lands there. Third, Flush() on a log that never opened returns false.